When an import into the device library is cut short, for example by the program being killed mid-Finish, the library folder is left with a save journal. The next start should put the library back as it was. It should not report this as a restored configuration, which would confuse users. The library's own load already reports the import and names its files, so that report should be the only message. The start must leave the library and its catalogue consistent, with no journal left over.

At startup the application calls RecoverUnfinishedSave to roll back saves whose journals survived a crash. I believe its messages are worded for the configuration: they speak of a configuration put back and name the folder. The device library is a second place that uses the same save transaction. It lives under the folder from SYS_PARAM_STORED_DATA, in the subfolder SYS_EDS_LIBRARY_FOLDER. The library's load already tells the user about an import cut short and names the files the import placed. If the start recovery also logs something about that folder, the user sees two accounts, and one of them describes the wrong thing.

I want the start to roll back the library folder's journal quietly and leave the telling to the library's load. The other choice is to fold the library's message into the start recovery. That would split the library's rules between two places, and the start does not know which files the import placed.

Edge cases need care. The stored-data path may end in one or more slashes, and the library path built from it must still match. The library folder also has to be created if it does not exist. A journal the start cannot act on belongs to the library's load, which reports it as an error and keeps its notes. The new test pins down four things. It writes "old", cuts a save short so the file reads "new", then runs RecoverUnfinishedSave. The call must return true and the file must read "old" again. The journal must be gone. No log record written after the call may contain the library path.